The QASM 2 importer's word table keeps its own private copies of the small adapters that turn a parsed word into a circuit call. These cover barrier, reset, delay in nanoseconds, and the gates built from basis gates: ccx, cswap, rccx, rc3x, c3x, c3sqrtx and c4x. The gate vocabulary is now being unified across the OpenQASM side, so other code needs these same adapters. Keeping a second copy invites the two to drift in qubit order, delay units or labels. There should be one set of these word calls, and this table should use it while importing exactly as it does today.

This file defines local adapters with the shape (QuantumCircuit&, qubit span, angle span) returning a gate pointer. BarrierOver copies the span into a vector for c.barrier. Reset and DelayNs read the first qubit, and DelayNs casts the already-truncated angle to int32_t with unit "ns". The multi-qubit ones forward Q(q, 0..n) to the free functions from the multi-qubit gate methods header with an empty label, controls first as the statement lists them. MeasureInto is the odd one out: its span carries the measured qubit followed by its classical bit.

The rest of the vocabulary is being reworked around a shared gate-word description (GateWord, FindGateWord, ResolvedGateCall). Those same "word with no appending row" calls are needed outside this importer. I'll move them into a shared namespace and have this table pull them in with a using-directive, probably under the same names, so the table rows that refer to them don't change. The direct include of the multi-qubit methods header goes away from here, since the shared header carries that dependency.

I considered moving MeasureInto as well. I'm keeping it local because packing the classical bit into the qubit span is this importer's own convention and may not suit other callers. Q stays local because MeasureInto still uses it. If the shared module needs the same helper, it should define its own, and I need to check that a using-directive doesn't make a call to Q ambiguous.

The behaviour must be identical, so the shared versions have to keep several details:
- the int32_t truncation and the "ns" unit for delay;
- the empty label;
- reset taking only the first qubit;
- the argument order for each multi-controlled gate.

Tests should import small QASM 2 programs using barrier over several qubits, reset, delay, ccx, cswap, rccx, rc3x, c3x, c3sqrtx and c4x. They should check that the resulting instructions and their qubit order match the current output, and that measure still lands in the right classical bit.